When the program dies mid-session, whether from a crash or because it was killed, the next start silently replaces every table in the data folder with the copy from the Saves folder. All the work done since the last clean exit is lost, even when the working files are perfectly usable. The next start should notice that the last session did not close properly and check which working tables are still sound. It should then offer to keep that session's work. Damaged tables should still come from Saves, and the storage layer must leave files that can be trusted after an abrupt end.

Today KeyedTable::open sets journal_mode=MEMORY and synchronous=OFF. The comment justifies this by saying the data folder is only a working copy restored from Saves at every start, so an on-disk journal buys nothing. With the journal held in memory, a process killed halfway through a write can leave a table file half-updated, and nothing exists afterwards to roll it back. That was acceptable only as long as the working copy was always thrown away. To offer a crashed session's work back, the file on disk has to be either the state before an unfinished write or the state after it, never a mix.

I am switching to journal_mode=DELETE so the rollback journal lives beside the table. SQLite's next opener then rolls back an interrupted transaction. I keep synchronous=OFF on purpose. A killed process still has its writes in the OS page cache, so the journal survives without fsync. A power cut is what the Saves snapshot covers, and paying for a sync on every one-field write is too costly. I am also moving locking_mode=EXCLUSIVE to the front of the pragma string, so the exclusive lock is in place when the journal mode is chosen. Holding the file exclusively also means the journal file is kept between writes instead of being recreated each time. The batch comment in the header needs the same update: a crash in the middle of a batch now leaves the table as it was before the batch.

The start-up code needs a way to judge each working table without opening it as a live KeyedTable, so I am adding a static fileDamage(path, full). It returns an empty string when the file is sound and a short reason otherwise. It opens the file read-write on purpose, so that a hot journal left by the dead run is rolled back first, the same as a real open would do. A missing file, a failed open, a file with no table in sqlite_schema, and a failing quick_check or integrity_check each give their own message. The `full` flag chooses between the cheap quick check and the full one. The reason is probably shown to the user in the list of damaged tables. Statements must be finalized and the handle closed on every path, including the path where the open itself fails.

Tests should kill a child process in the middle of its work and then check that the rows it committed survive on disk after the restart. They should also check that a garbage file is reported as damaged while an intact one returns empty. A damaged Saves copy must never overwrite a sound working copy.